A stop request is not honoured until after the hydraulic simulation has been built. The minimum-degree ordering for a large network, and the reading of a large INP file, can take a long time and ignore the user's stop. Cancelling a run should take effect during these phases as well.

Today HydraulicSimulation is built from the network alone. Project::open_h only calls set_stop_request(stop_) on it after construction. Yet the constructor already does heavy work: HydraulicSolver builds the matrix ordering and symbolic factorization through minimum_degree_order. None of that can see the stop. Setting the stop afterwards is too late, so the stop has to be passed in at construction time. I'll add an optional StopRequest to the constructor that defaults to null, so existing callers keep compiling. The constructor forwards it to the solver, and from there to the matrix and the ordering, which throws SolveStopped once the stop is set.

The deleted rvalue-Network overload needs the same extra parameter. Otherwise a temporary passed together with a stop would not hit the deletion. In the same way, read_inp_file and the Parser take the stop, and Prepare sets it on the project before it opens the catalogue. Tests should check two things. A stop that is already set makes construction throw SolveStopped. A null stop builds normally.